An EZR I/O port today only watches its own video status (type 42) to trigger its first initialisation. Beyond that it exposes nothing of its media traffic. Input ports should feed the room autoselect logic, and the port should offer its video and audio status and settings (types 42, 84, 96, 47) for other parts to listen to. It should also offer a fake audio status source and the port's media kind. Separately, switching threads read the port configuration while the I/O thread writes it, so they can see a half-written record. Reads must be consistent.

At present EzrIoPort::Receivers implements QxPbMessageReceiveInterface itself. It accepts only type 42 (typeVideoStatus), parses into a private VideoStatusMessage and calls onVideoStatus when the parse succeeds. No one else can see that status, and audio status and the audio and video settings have no home on the port at all. That is why autoselect cannot work off an input port's signal. The port configuration is a plain PortConfig member. getPortConfig is an inline accessor that returns a reference straight into portConfig_. The I/O thread writes that record while the switching threads read it, and nothing orders the two.

For the media side, I want the port to own one receiver per message kind: PbVideoStatusReceiver, PbAudioStatusReceiver, PbVideoSettingsReceiver and PbAudioSettingsReceiver. They live in unique_ptrs, and the header forward-declares the classes, so includers don't pull in protobuf. Receivers then stops parsing messages itself. It becomes a VideoStatusUpdateInterface listener, and onVideoStatus still fires on each status update. Reusing the shared receivers means each one can report unknown enums to the port log under a label such as PORT_I3 or PORT_O1, built from the direction and portNumber(). Listeners have to be added before the I/O thread starts, and I'll say so at the accessors. The Setup struct gains a non-owned EzrAutoselect::AutoselectEngine pointer, which is forward-declared inside its namespace. Only input ports with a non-null engine call attachInputPort with their video status. Output ports and setups without an engine skip that. I also add mediaKind(), read from the frame table with values 0 none, 1 video, 2 audio only, 3 both, and a FakeAudioStatusGenerator built from the port's entry in PhysicalCrosspoint.

For the configuration I considered keeping getPortConfig's reference signature and just locking around the return. That does nothing, because the caller reads through the reference after the lock is released. Changing every caller to take a copy would ripple through the outputs. Instead getPortConfig moves out of line: under a mutable Mutex, portConfigLock_, it copies the record into a per-thread snapshot and returns a reference to that snapshot. The reference stays valid until the same thread asks again. storePortConfig writes under the same lock, and setPortConfig should go through it. I'll document the lifetime rule in the header because it is easy to misuse.

Other places need to change alongside this. The board-level and I/O-thread setup structs carry the autoselect pointer down to the ports. The includes in the source move from VideoStatusMessage.pb.h to the shared receivers header, and the local typeVideoStatus constant goes away. I still need to check every direct write to portConfig_ so each one goes through storePortConfig, and every caller that holds the returned reference across a second getPortConfig call on the same thread.

Tests should cover several points. A parsed type-42 message still triggers the first-arrival initialisation. An input port's status reaches the attached autoselect engine, and an output port's never does. A null autoselect pointer is harmless. The unknown-enum reports carry the right label. A reader thread looping on getPortConfig while another thread stores alternating configurations only ever sees whole records. mediaKind matches the frame table for each kind.